The daemon reads its host identifier from a file at start. If that path is a FIFO, the start can hang: with no writer, opening it waits for one, and with a writer that says nothing, reading waits for data. In both cases the daemon never reaches its usual "failed to load quarnel host id" exit. Reading the host identifier should never wait. A FIFO with no writer should read as empty. A FIFO or device with nothing to read when asked should be refused with a clear error. A FIFO whose writer wrote the identifier and left should read like an ordinary file.

ReadHostId opens the path with O_RDONLY | O_CLOEXEC and reads until end of file or until it is one byte past kMaxHostIdFileSize. For a regular file this is fine. For a FIFO, though, the open blocks until some process opens the write end, and each read blocks until data arrives or every writer closes. So a misconfigured /etc/quarnel/host_id that is a FIFO with no writer, or one with a silent writer, keeps the daemon from starting or from ending with status 2. The bound covers a file that never ends, but it does nothing for a file that never answers.

One option is to poll with a timeout. That brings in an arbitrary delay, and the result would depend on timing. I prefer to open with O_NONBLOCK and treat EAGAIN or EWOULDBLOCK from read as a refusal, with its own message: "no data ready (a FIFO or device that does not answer at once)". The open then returns at once even with no writer. The first read returns 0, so the existing "no identifier" error applies and needs no new path. The EINTR retry and the other errno handling stay as they are. The header comment should say the function never waits and should list the new refusal.

One edge case deserves attention. If a writer has written "h1\n" and still holds the FIFO open, the reader gets the bytes and then EAGAIN. I refuse that case instead of accepting "h1". The reader cannot tell whether more is coming, and the rule stays simple: a file is accepted only when it reaches end of file. A writer that wrote and then closed produces EOF after the data, so that case reads as "h1".

The existing FileThatNeverEndsIsRefused test depends on the old blocking open. Its writer thread opens the FIFO itself, and that open used to pair with the reader's blocking open. With a non-blocking reader, the read could see an empty FIFO before the writer arrives. So I open the write end on the main thread before calling ReadHostId. A blocking O_WRONLY open waits for a reader, so I first open a non-blocking reader, keep, to let it through. After the read I close keep so the writer loses its last reader and gets EPIPE. The fd is closed after the join, and the thread still blocks SIGPIPE. The read can now end in two ways: past the bound, or on catching up with the writer and seeing EAGAIN. That depends on scheduling, so the test accepts either message with ::testing::AnyOf, which needs the gmock header. The checks that the writer saw EPIPE and wrote less than kWriterLimit stay, since reading must stop either way.

I also want a new table test that pins down the four FIFO behaviours. With no writer, the result is the no-identifier error. With a silent writer, it is no data ready. With a writer silent after "h1\n", it is also no data ready. With a writer that wrote "h1\n" and left, the result is "h1". Each case creates the FIFO and holds a non-blocking reader open for the whole case. The writer's open needs that reader, and the written bytes only stay in the FIFO while some end is open. Each case cleans up its fds and unlinks the FIFO so the next case can call mkfifo again.

On the daemon side, the end-to-end test of a missing host identifier should gain the FIFO-without-writer and silent-writer cases. It should also require the daemon to end quickly in those cases, so that any waiting shows up as a failure and not as a long timeout.